The frame queue keeps storage for a couple of frames after it drains, so a connection that receives frames one at a time still holds queue memory while idle. We want an idle connection to hold no queue storage at all, so per-connection memory stays minimal when many connections sit idle.

Today FrameQueue keeps the storage of up to kKeep = 2 frames across bursts once the queue drains. The comment sells that as a win, since a connection that gets one frame at a time never reallocates. The cost is that every connection that has ever seen a frame keeps that capacity while idle. That breaks the promise that an idle connection costs only the empty record. With many mostly-idle connections, the retained buffers add up more than the allocation churn saved. Setting kKeep to 0 makes the existing drain path release the storage every time the queue empties. I also rewrite the comment so it no longer claims storage is kept across bursts.

I still need to check how the drain code compares capacity against kKeep. The likely form is a "capacity greater than kKeep" test before releasing, and it has to free storage when kKeep is 0 rather than skip the release. Removing the constant outright would also work, but keeping it leaves the policy tunable. A test should push a frame, pop it, and assert that the queue's backing vector has zero capacity. It should repeat the check over several single-frame rounds, and also confirm FIFO order still holds across a multi-frame burst.